`hollin plot` quietly ignores method options wherever they have no effect. If I give `--method` to a model without a surface, or to a data file, it is dropped without a word. The same happens with `--tolerance`, `--tension`, `--interslice` or `--pore-force` when `--method` is missing, because then the simplified and ordinary methods are drawn at analyse's defaults. Users get a picture that is not the one they asked for and cannot tell. Each of these cases should be refused as a usage error that names the option and says what it needs. Separately, the one-method factor label reads awkwardly, for example "janbu, uncorrected method". It should name the method first: "janbu method, uncorrected".

Today `plot_model` handles three cases. With no surface it refuses only `--slices` and then draws the bare model. With a surface and a `--method` it runs that one method and draws its factor and line of thrust. Otherwise it draws the simplified and ordinary methods at defaults. `plot_data` refuses `--circle`, `--polyline` and `--slices` on a data file and nothing else. So `--method`, and every setting that only matters once a method is chosen, passes through silently wherever it is unused.

I need a single way to ask whether any of those settings was given. `PlotOptions` is usable as a `MethodOptions`, so I can compare each field against a default-constructed `MethodOptions`. I'll return the name of the first flag that differs, or an empty view if none does. The fields are pore force, tolerance, iteration limit, tension, interslice, interslice ends, interslice points and Janbu correction. Comparing against defaults means a user who types a default value explicitly is not caught. I accept that: the value is then the same one the defaults use, so nothing is lost. Otherwise I would need "was it set" tracking threaded through the parser, and that costs more than the gain.

There are three places to check. With a model and no surface, `--method` itself is named if present, otherwise the first method option; the message says it needs `--circle` or `--polyline`. With a surface but no `--method`, any method option is refused with a message that it needs `--method`, because the default pair is drawn at analyse's defaults. On a data file, `--method` or any method option is refused because it applies to a model with a surface. All of these return `kExitUsage`. The model-without-surface check sits before `load_model`, so a usage mistake is reported without reading the file.

For the label, `method_label(settings)` probably begins with the method's name, followed by its settings. So I take `method::method_name(settings.method)`, append " method", then append the rest of `method_label` after that name's length. This relies on that prefix holding for every method. It is worth a look at `method_label` to confirm it, since `substr` would otherwise cut the wrong text.

Tests should pin down several things. `plot worked.dat --method spencer` must exit with the usage status and write nothing. A spencer plot of a model with a circle must render, carry the same factor that `analyse --method spencer` reports, and include the line of thrust. I'd also like cases for a method option without `--method` and for `--method` without a surface, checking that the error names the offending flag.